Several radio tests build the same ED-137 radio header field by field, with push-to-talk and squelch set and every other field zeroed or off. The copies can drift apart. The tests should build this default header from one shared place, so a change to the defaults happens once.

In the Ed137Server suite, the status builder selects ed_137 on the radio status. It then sets six header fields by hand: ptt_off, squ_on, ptt_id 0, and ptt_mute, ptt_summation and sct all false. The ed137_create helper repeats the same six calls. So does the `status` function in the radio-control tests, except that its ptt and squ come in as ints and are cast. The only real variation is push-to-talk and squelch.

The shared Zarn values header in radio_test already collects values the radio tests rebuild again and again. I'll put an inline ed137_header there that takes the header plus the ptt and squ NamedNumbers and zeroes the rest. I'll add that header's include here and call the helper on st.set_header(). The generated header should be identical to the current one. The existing tests that read ptt and squ should pass unchanged, which is the check.